Code outside the script command set has no way to ask whether a word is a known script command without trying to run it. It needs a yes/no answer, in any letter case, without needing a form or services instance.

Today the only way to match a word against the dispatch table `kCommands` is `TScriptCommands::Run`. `Run` walks the table and calls the handler, so it needs a live instance and has side effects. Something that only wants to classify a word needs a pure lookup. I'll add a static member on `TScriptCommands` that walks the same `kCommands` table, so there is no second list of words to keep in sync.

For case, I'll uppercase the input with `text::UpperAscii` from base/Text.h, which means including that header. Then I compare it to each `TEntry::word`. This only works if the table words are stored in upper case, so I need to check every entry, and I should look at how `Run` itself compares words so both agree. Only ASCII letters are folded, so a word with accented letters matches only if its bytes match exactly. The declaration goes in the header next to `RunOutermostSection`, marked static. A test should check that a known command in lower and mixed case returns true, and that an unknown word and an empty string return false.